Reserving a block of voucher numbers should give exactly the numbers that asking for vouchers one at a time would give. Today this is not proven when a fractional voucher number sits inside the block's range, or when another company already uses the same numbers.

The test VoucherNoBlockMatchesAskingVoucherByVoucher runs each scenario twice. It seeds accvoucher2026 and acccompanymaster, then compares one block request against repeated single requests for a given company and count. The case named "another company's numbers and a fraction" adds company 3's voucher 5 and a fractional 5.5 under company 2. It asks company 2 for 4 numbers. Depending on where company 2's counter starts, 5.5 probably sits at or beyond the edge of that block. So the case probably never checks a fraction that lands between two numbers the block would hand out.

I am rewriting the case so it asks for company 3 with a count of 6. Company 3 gets vouchers 5 and 2.5, so the fraction falls strictly inside the range the block covers. Company 2 gets voucher 3, a number inside the same range that belongs to another company. The first check is that the fraction is treated the same way by the block path and the single path, whether that means blocking a neighbour or being ignored. The second is that company 2's 3 does not count against company 3. If the block query rounds or compares the fraction differently from the single-step lookup, the comparison fails, and the block code may need changing to match.